Several test files are not laid out the way the project's formatter wants. In the currency data tests, some expectations are wrapped by hand even though they fit on one line. One expected table row has its fields split unevenly, with two on one line and the third on the next. The payment request and encoder tests show the same kind of drift. I want these files to match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The currency data test file builds its expected rows and checks stored defaults correctly, but its layout differs from the formatter's output. Two EXPECT_EQ calls, one comparing KAllSelectedCurrencies against a dictionary holding "840" and one holding "356", are split across two lines. They fit within the column limit, so the formatter joins each into one line. The STD row in the expected table starts with currencyCode and currencyId on one line and puts the long São Tomé description on the next. The formatter does not allow that mixed layout. Since the row cannot fit on one line, it puts each of the three pairs on its own line.

I could tweak these spots by hand to look tidier. That would only move the code away from the formatter again. It is better to take exactly what the formatter emits, even where that looks a little odd. The encoder tests in another file are an example: the adjacent string literals end up stacked under the first one. Trailing comments go down to one space before the slash pair, and the columns in the tag dictionary are realigned. These other files change alongside this one for the same reason. It is one formatting pass across the test sources, not separate fixes.

Nothing semantic may shift. Moving a brace or a line break in an initializer list must not change its contents. Adjacent string literals joined across lines form the same string. Escape sequences like \u00E3 stay byte-for-byte as they are. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves every file untouched.